Reading a kept state file allocates a buffer of the full size limit plus one byte up front, even though most of these files are a line or a few. Reads should take memory in proportion to the file, and still accept files up to the limit and refuse anything bigger.

Today ReadKeptFile resizes file.bytes to MaxKeptFileSize + 1 before the read loop. It then reads into the remaining space until the end of the file. The extra byte is what lets it tell a file of exactly the limit from one that is too big. The cost is a megabyte-scale allocation for every small file. I'll start the buffer at a small first size, a new constant next to MaxKeptFileSize, and double it whenever the loop has filled it. Doubling is capped at MaxKeptFileSize + 1, so the over-limit check keeps working. A fixed step size would mean many reads for a large file, and asking for the file size first would add a stat call and a race.

Reading stops once size reaches MaxKeptFileSize + 1, so growth never goes past the cap. A 1-byte starting size would break nothing, since doubling from 1 still grows. The Windows reader has the same loop and needs the same change, plus the algorithm header here for std::min. The test should read a file of exactly MaxKeptFileSize and get all of its bytes back, which forces several regrowths. The existing "big" file should still come back as over the limit.